Controls positioned from twip measurements each convert their left, top, width and height to pixels by hand. This is repeated verbosely across forms, the app-info control and the test control, and it is easy to get wrong. Placement should read as one plain twip call, with the resulting geometry unchanged.

Today the label helper and the "Program versions" group box call setGeometry with px() wrapped around each of the four twip values. Other forms do the same through px() or through Platform::twipsToPixels written out in full. Each site repeats the same four conversions. A mismatch, such as a raw pixel value slipped into one argument, is hard to spot. I want one helper that takes a widget and four twip values and does the conversion once. It lives in a small header that these files include next to Platform/Twips.h. I keep the conversion logic itself in Platform so the helper is only a thin wrapper. Mixed cases stay as they are: imgIcon still uses explicit twip positions with a fixed 32×32 size, and resize() calls are unchanged.

This file, ucTest and frmInfo need the include and the call-site swaps. Any other px()/setGeometry sites probably need a look too. A test should check that a widget placed with this helper gets exactly the same geometry as converting each twip value with px(), including the rounding at a few sample values.